The utility can only run with its window and a person clicking through the steps, so it cannot be driven from scripts or unattended setups. I want a run with no window, where the program answers the prompts itself. It should flash either a chosen COM port or the one discovery ticks, optionally report transfer progress to a stream (redrawn in place on a terminal), and report an interruption when a stop signal ends the run before the work is finished.

Today `Program` builds the application, state, `TForm1`, `StepMachine`, `PortNotice` and `FlashGuard`. `Run` shows the form and hands control to the application loop. `ProgramLinks` carries only the record, stop signals, COM map and debug flag, so nothing can stand in for the user. I am adding an optional `HeadlessPlay` to the links: a target port (0 meaning the port discovery ticked), an optional progress stream, and an in-place flag. When it is present, the constructor builds a `HeadlessUser` that drives the form and step machine. Its closing callback goes through `flashGuard_->CloseDown()`, so closing takes the same guarded path as a window close. A `HeadlessProgress` is built only if a stream is given. Keeping this in separate owned objects, instead of branching inside `TForm1` or the step machine, leaves the windowed path as it is.

The edge case is a stop signal in a headless run. `FlashGuard::Interrupted()` probably covers only interruptions during flashing. A signal that ends the run at some other step would still finish with a normal outcome. So `StoppedShort` treats the run as interrupted when it is headless, was stopped by a signal, and has not reached `Step::End`. The COM assignment lines move from `Diagnostic` to `Detail`, and `RunRecord` still needs a look for that method. The `UpgradeRun` test harness gains a headless parameter. Tests should pin down which port gets flashed, the progress output in both modes, and the interrupted status when a signal cuts a run short.